When a dialog opens during a pen stroke or a right-button colour pick in the magnifier, the release is lost. The magnifier then still thinks the button is down, so later mouse moves keep drawing or picking. Any dialog should end the press cleanly.

Today `LupeBox2MouseDown` sets `MouseHeld` and `LeftHeld` for every press. It then clears them again for fill, and only `MouseHeld` for region. Only `LupeBox2MouseUp` clears them otherwise. If a dialog takes the mouse, that release probably never reaches the magnifier, and the held state leaks into the next `LupeBox2MouseMove`. The dialog accessor is now documented to end the press in progress through app/press.h. So the magnifier has to register its press there rather than keep a private flag nobody else can reset.

I'll add a private `HoldPress(left)`. It calls `PressBegan` with a callback to `LupeBox2MouseUp` and sets the flags. Only the pen and a non-region right-button pick call it. Fill and region simply never hold, so the clearing disappears. A right-button press with the region tool returns straight after `CancelSelection`.

`LupeBox2MouseUp` must return early when nothing is held. It can now run both from the real release and from the dialog's callback, and `PressEnded` should fire once. `LupeBox2MouseMove` also gains a `DocImage` guard.

Tests should pin three things:
- after a pen press and a dialog opening, a later move draws nothing;
- fill and region presses register no press;
- a second release is harmless.